Two places run a one-off SQL statement on the workspace's shared query, and each does it with its own copy of the same steps: reset the query, load the lines, execute, then let events run. These are the user administration and the act operations. The copies can drift apart, and the user-file import builds its INSERT differently again. I want one shared way to run such a statement, and a test that shows it starts from a clean shared query and yields once.

Today UserAdministration::run and ActOperations::run have the same body. Each takes Sx(), calls Workspace::ResetQuery on it, appends each line, calls execSql and then yield(). UserAdministration::open does not use run for its per-entry inserts. It builds a placeholder statement once, patches lines 3 to 5 with setSqlLine for each entry, and yields after each one. add builds the same INSERT again inline. I'll move the pattern onto Workspace as runStatement(lines). It resets m_sx, passes the lines straight to execSql, and yields. Both callers then go through it. A small insertUser helper gives open and add one shared INSERT text. It quotes name and password, and adds rank and the closing parenthesis. I prefer this to keeping per-class run wrappers. The reset-and-yield rule belongs with the shared query, because it can be left in any state by whatever ran last.

The edge case that matters is a shared query a listing has left open and filtered. ResetQuery should close it and clear the filter so the INSERT is not affected. The test should set up that state, with a SELECT on actePath, filter "(ANUL=1900)" and filtered true. It then runs an INSERT and checks that yield fired exactly once, that sx is closed and not filtered, and that a fresh query reads back the one row with ANUL 2009.